The battle picture tests read the back buffer with their own helper. They keep a flat byte vector and map a field point to a pixel with their own arithmetic. Another drawing test file does the same job with its own three-byte pixel type. These are two copies of the same glReadPixels code and the same field-to-window mapping, and they can drift apart. One could change the alignment, the read buffer or the offset while the other stays as it was. I want a single shared way to read the window and find the pixel under a field point, so all drawing tests see the window in the same way.

Right now the battle picture tests have a local read_back(). It calls glFinish, sets the pack alignment to 1, reads the back buffer as GL_RGB unsigned bytes into a flat vector of WINDOW_SIZE squared times three bytes, and returns that vector. A helper called at() turns a field point into an index: it adds 256 to y, multiplies by WINDOW_SIZE, adds x plus 256, and multiplies by three. It returns the pixel as a std::array of three ints. yellow and fiery test colours in that int form. The other drawing test file holds an almost identical reader that returns a vector of three-byte arrays, plus its own at_field and field_to_pixel. Both copies encode the same two ideas: where the picture lives in memory, and how the top view maps field (-256, -256) to pixel (0, 0).

The shared support file already exists for things every test needs. I am adding window_pixels() and pixel_at() there, declared in support.h next to the rgb8 type, which is a std::array of three unsigned chars. The other file already relies on sizeof(rgb8) being 3, so reading straight into a vector of rgb8 gives the same bytes as the flat buffer. The shared reader keeps glFinish at the start. That matters here because the battle tests read immediately after display_frame() or direct draw calls, with no separate finish step. pixel_at takes the vector so a test can read once and sample many points. That is cheaper than re-reading per sample, which is what the old at_field in the other file did.

In this file, yellow and fiery take rgb8 instead of an int array. Their comparisons still work, because unsigned char promotes to int in arithmetic. So p[1] - 40 does not wrap, and 0.6 * p[0] is a double as before. The frame test builds a small lambda named at over the one read, so the three expectations keep their shape: the bullet is yellow where it is drawn and not 12 units to the right, the fireball is fiery at (100, 100) and nearby points, and it is not fiery at (120, 100).

The pixel-for-pixel sphere test now loops over pixels rather than bytes. Counting differing pixels becomes a plain rgb8 inequality. The colour check compares red with blue on one pixel, since the grey floor has red equal to blue. Row and column come from dividing by WINDOW_SIZE without the factor of three. The counts it feeds (differing, lit, at_edge) should mean exactly what they meant before, because each old step of three bytes is now one element.

An edge case is the index cast. Adding 256 then truncating to size_t is unchanged, so points near the edge map the same way. A negative sum would still be out of range, as before, and no test point goes there. I also need to make sure nothing else in this file used the old int-array form, and that its includes still cover std::equal's removal. That last point is harmless but worth a look.

No new test is needed. The existing expectations in both files are the check. If the shared reader or mapping were wrong, the fireball and bullet checks and the zero-difference sphere comparison would fail right away.